The application never watches the device in the background. The device state, its debug text and the debug stream value are not kept current, and a capture to file requested through m_nCaptureToFileLines never runs. I want a background monitor that keeps these up to date and carries out a requested capture to file. While the capture runs, the user should see its percentage on the progress panel and a wait cursor. Closing the window or destroying the acquisition must end the monitoring cleanly, so nothing touches the device library after it is closed.

CAcquisition already has the monitoring fields: m_bMonitorStopped starts at 1, there is m_bMonitorStopRequest, and m_szDebugInfo is marked as for the monitor thread only. Nothing starts such a thread, though, so the state and debug text stay stale and a capture request in m_nCaptureToFileLines goes nowhere. I am adding a std::thread member with a start call and a stop call. The thread runs repeated passes. Each pass reads the state and debug values and, when asked, runs CaptureToFile, then waits before the next pass.

A plain sleep between passes would make closing wait out the whole pause. So the wait uses a mutex and a condition_variable, and a stop request wakes it at once. Stopping sets the request, signals the condition and joins the thread. A capture that is already running is allowed to finish rather than being cut off, so StopMonitorThread can block for that long. The library's progress callback is a plain static function with no context pointer, probably. That is why the frame the thread works for is published through a global atomic, g_pMonitorFrame, and CaptureToFileProgress writes text such as "42 %" to the panel named by g_pProgressPanel.

StartMonitorThread is a no-op on a second call. StopMonitorThread must be harmless when the thread was never started or is already stopped, because both CMainFrame::OnClose and the destructor call it. On close, the order is: stop the timer, stop the monitor, reset the wait cursor, then close the recorder and the device. Tests should pin down:
- a second start does nothing;
- stop returns promptly during a pause;
- stop waits for a capture in progress;
- the progress text format;
- no library calls happen once stop has returned.